The store's cross-modal statistics for an equality match never answer from the store's own data, because the equality lookup always reports "no index". The store's memory estimate also counts its text and property indexes as zero bytes. Now that the store keeps a text index and a property index registry, cross-modal stats should answer through a field's hash property index. The memory estimate should include both indexes so callers see real figures.

Today `property_hash_lookup` ignores its arguments and returns nullopt, and its comment says the store holds no property index registry yet. So `cross_modal_stats` on the store never has a source, and the test only checks that it stays absent. In the capacity code, `text_index_memory_bytes` and `property_index_memory_bytes` both return 0. The store now has `property_indexes` and `text_index`, so I route the lookup to `store.property_indexes.lookup(field, value)`. That returns ids in ascending order, or nothing when the field has no hash index. I make the property figure the registry's own `estimated_memory_bytes()` instead of re-counting it here. For text, I sum keyword and term string capacities and 8 bytes per slot of each keyword's id list capacity. I add 16 bytes per held and free posting and document-length entry, all with saturating adds. DuROro stays at 0, and I update the comments to match.

The new test must pin several things. With no hash index there is no answer. After `register_hash("tag", ...)`, a match gives sampled 2 and a degree skew of one half against a third, with no vector density skew. A value with no match, and an array value, are both absent. A capacity test checks that the estimate grows by exactly the text bytes and then by the registry's bytes.